Window titles for the quality-assessment and region-selection windows are hard-coded Russian string literals scattered through each window's constructor. We want these user-visible texts kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through window code.

Right now the RadialQuality_wnd constructor calls setWindowTitle with an inline QStringLiteral holding the transverse-plane quality title. AxialQuality_wnd and plane_ch_wnd do the same with their own literals. Each window owns its own copy of user-facing text, so a wording fix means finding every constructor. I'll move these titles into the shared messages header under the tesk::msg namespace. Then each window includes wizard/messages.h and refers to a named constant such as kTransverseQualityTitle.

I'm keeping the constants as plain values handed straight to setWindowTitle rather than wrapping them in a helper. The rest of the constructor stays as it is: focus policy, applyWindowLook, the InputRules setup. The constant must hold exactly the text the literal held, so the visible title doesn't change. A check that the window's windowTitle() equals the previous Russian string would pin that down. Other places in the project that still use inline titles probably deserve a look too.